The file-replacing routine only rejects an empty name or a name holding '/'. Names like "." or "..", or a temporary name equal to the target, slip through and act on the folder itself or clash with each other. These should fail with EINVAL.

Today the function that replaces a file by name, relative to an open folder descriptor and through a temporary name in that same folder, returns EINVAL only when a name is empty or contains a '/'. But "." and ".." pass that check and resolve to the folder itself or its parent. Probably the later type check then reports EISDIR, which wrongly suggests the caller aimed at a real folder. If the temporary name equals the target, the temporary-name cleanup (removeLeftOver) could delete the very file we mean to replace, before the rename.

I want to widen the validation to reject ".", "..", and identical names with EINVAL, and run it up front before any probing or removal. The comment has to say so. Tests should cover ".", "..", and a matching pair of names, each returning EINVAL with the folder left untouched. They should also cover a normal name that merely starts with a dot, which must still work.